The Jet SQL engine quietly picks the last joined table when an unqualified column name exists in several tables of a statement. It also accepts a statement that lists the same table twice. Jet refuses both, so we should too. That way order text and queries that would fail in Access fail here as well, and they do not return data silently.

Today `Scope::resolve` handles a bare column name by walking `tables_` from the back and returning the first table that has the column. The comment describes this as Jet's own behaviour, with the example that in "Animais INNER JOIN Clientes" an unqualified DataDeNascimento belongs to the client. That is not what Jet does. It refuses an ambiguous name. So I scan every table in order, remember the match, and call `ambiguousColumn` when a second table also holds the name. No match still returns an empty `ResolvedColumn`, as before. Qualified names keep their current path. This probably changes how the order text passed to the print list resolves, so those tests have to write qualified or otherwise unambiguous names.

`addTable` also has to refuse a table that is already in scope. There are no aliases, so two copies could never be told apart, and every one of their columns would become ambiguous. I check `table(name)` before pushing and call `tableListedTwice`. Tests should pin down both errors: an unqualified shared column in a join is refused, a qualified one still resolves, and listing a table twice is refused.